Two faults in the link window. First, if a read breaks off partway and the user presses Read again, frames left over from before the new request can combine with frames of the new reply. The program then treats that mix as a complete settings set and saves it to history, although no full reply ever arrived. Only a reply of all 19 frames received after the latest request should count. Second, closing the window during a write must not lose data. Qt drops whatever is still unsent when the port closes, so nothing may be left unsent when the last window closes.

For the read, the collected frames probably live in one set that persists between reads. The frames that came before the broken-off read stay in it. When I press Read and the remaining frames arrive, the set looks complete, and the record gets stored and added to history. The fix I want is that a new read request empties what has been collected, so only frames after the latest request can complete a set. I prefer this to a timeout or to checking how old each frame is. The request is the real boundary, and a timeout would still let a fast retry mix old and new frames. Each frame should still be acknowledged as before, because the transmitter expects an ack whatever the host does with the frame.

The test builds the 19 frames the way a real reply comes: the settings frames with the aux frame inserted at position auxFrameNumber - 1. It delivers them one by one and waits for each ack. Just before the eleventh frame it clicks toolButton_Read. Every frame must still be acked, and files::history::entries() must end up empty. That proves the first ten frames were not counted toward the new request.

For closing during a write, the window currently waits for the write to finish, but "finished" may only mean the last command was handed to the port. Bytes can still sit in the QSerialPort buffer when the window goes away, and Qt discards them when the port closes. The close path needs to wait until the port has written everything out. In closeWaitsForTheWrite I find the window's QSerialPort and read bytesToWrite() when lastWindowClosed fires. It must be 0 at that point, checked before window.reset() closes the port. The existing checks on what the peer received stay as they are.